Engine strings such as word labels, emoji, names and formatted counts become on-screen text through different ad hoc conversions in each view, and some files keep their own helpers for it. All engine text should reach the UI through one consistent conversion, so every label is decoded the same way.

In the word-cloud chip, wordChip turns item.label into display text with QString::fromStdString. The emoji cell does the same. Other places vary: count text, a local qs helper in the story slides, a row tag, and the name-style labels, which build from a string_view with QString::fromUtf8 and an explicit length. Each call site makes its own choice, so a fix to how engine bytes are decoded would have to be made everywhere. I want one shared uiText helper in ui/kit that every view calls. I prefer that to keeping per-file wrappers like qs, because those only spread the duplication around.

In this file, the change is just the include and the Text argument. The size cap at 400, the opacity clamp and the padding stay as they are. The helper should probably accept both std::string and string_view, since the name-style labels pass views. A test should check that a non-ASCII or emoji label reaches the chip's Text unchanged, and that an empty label still produces a chip.